When a drawing's text log is put on paper, a text set in the paper font can come out a little wider than it was on the drawing. It then runs into the next text on the same line. Printed texts should stay within the width they had on the drawing so neighbouring words do not collide.

DrawTexts scales each TextLogEntry's position and point size onto the page and draws it at its left edge plus the ascent. Nothing looks at how wide the result is. The printer font's metrics differ slightly from the screen's, so a string can grow past e.width * scale. A string written right after it then overlaps. The entry already carries the width it had on the drawing, so I can compare that with QFontMetricsF::horizontalAdvance on the paper device. When the text is too wide, I squeeze it horizontally with a translate and scale between save and restore. The height stays as it is.

I don't want to shrink the font size. That would change the height and the baseline and break alignment with the rest of the drawing. A scaleX only narrows the letters. I leave a 0.5% tolerance so rounding doesn't trigger a transform on nearly every text. I clamp the factor at 0.8 so a bad width can't crush the letters into something unreadable. Entries with no width, 0 or less, are drawn as before.

A test should check two cases. A long text with a small recorded width must not pass 0.8 compression. A text that already fits must be drawn at the same spot as today.